The async window buffer stores a record for every window it produces and never frees them, so memory grows without limit on a long-running stream. Each qualification call also copies that entire history while holding the buffer's lock, which stalls production and pops for longer as the run goes on. Qualification should report exactly what it reports today: measured windows, max and 99th-percentile compute time, minimum buffer margin, underruns and pass/fail. The buffer's bookkeeping should stay bounded however many windows pass through, and qualification should hold the lock only briefly.

Right now `Produce` appends a `WindowMeasurement` (compute time and duration) to `measurements` for every window it queues. `Qualify` copies the whole vector under `state.mutex`, then sorts every compute time for the max and the interpolated p99 at rank (n−1)·0.99. It scans once for the largest compute/duration ratio, treating a zero duration as infinite. It takes the prefill credit from the first min(n, prefill_windows) compute times and replays the running margin credit + played − computed to get the minimum margin and the underrun count. Both the storage and the copy grow with the length of the run, and the copy happens while the producer and consumer wait on the lock.

Most of these quantities can be kept incrementally. The largest ratio is a running max. The played and computed totals are running sums. The margin needs more care, because the credit is only known once the first prefill windows exist. Until then I keep the per-window running terms for at most `prefill` windows, which is why the new `detail::QualificationLedger` is constructed with the prefill count. Once the credit is fixed, the running minimum of played − computed and the count of windows where it falls below −credit are enough. For the max and p99, only compute times near the top of the distribution can land at indices floor and ceil of the rank, so the ledger needs to keep far less than the full sorted list. The point is that it reproduces today's interpolated value exactly and does not approximate it.

I could instead cap the vector or keep a sliding window of recent measurements. That would change what qualification means, since the prefill credit comes from the first windows and underruns anywhere in the run must count. So I'm putting the same arithmetic behind a small type with `Add(compute, duration)`, `windows()` and `Summarise(limit, result)`. `Qualify` then copies the ledger under the lock, which is a bounded copy, and summarises outside it. I hold the copy in a `std::optional` so the lock scope stays tight. `qualification_elapsed_s` is still set only when at least one window was measured, as before.

`Measure` becomes `DurationS`, which returns only the duration. It returns 0 when the window has no time vector or fewer than two times, and otherwise rows times the mean step. The compute time is passed straight from the window. The empty-qualification rule has to survive inside `Summarise`: zero windows means `passed` is true and `measured_windows` is 0. A zero-duration window must still give an infinite ratio so that it fails. Prefill larger than the window count must use only the windows that exist. When n is 1 both rank indices are 0.

The invalid-limit check and the `result` fields set before the lock (`compute_fraction_limit`, `prefill_windows`) stay where they are. The ledger's header and implementation are new and need adding to the build. The includes for sorting and limits in this file may no longer be needed here, but that needs a look.

Tests should compare `Qualify` against a straightforward replay that keeps every window and sorts, over seeded random streams. Those streams should have varying row counts and compute loads near 1, so the margin dips below zero both early and late, across several prefill values and stream lengths. Window times should be exact binary fractions so the durations match the replay exactly. I'd probably also check heap use through the allocator statistics, to show that memory stays bounded as the stream grows.